The settings-file test that reads with no file present checks only a few fields one by one: window position, work folder, save folder and capture delay. Any other default that drifts goes unnoticed. The test should compare the whole result against the expected defaults, with the capture delay kept at its prior value. A failure should print a readable difference.

Today NoFileGivesDefaultsInTheXdgFolders sets some fields on an AppSettings and calls SettingsFile::ReadSettings. It then checks windowTop and windowLeft against -1000, workFolder against the data folder plus "/slidewright/BMP", saveFolder against home, and captureDelay against 7. Fields outside that list are never checked. I'd rather build the expected object from the test's defaults() helper, set captureDelay to 7, and compare the two. Comparing AppSettings directly would need an equality operator, which I'd have to check for. A failure on that would also print poorly. Instead I compare the SettingsFile::SettingsText output of both as std::string, so gtest shows a text diff of every serialized field. This assumes defaults() already gives home as the save folder when there is no documents folder. I need to confirm that before relying on it. The check that no settings file gets written stays as it is.

While I'm in the helpers, readAll can be reduced to one conditional expression. It still returns an empty QByteArray when the open fails.